CreateAssembly only accepts a Python list of elements, so hosts that pass a tuple or another sequence are rejected. AddMaterial can leave a stray "Concrete" material in a file that has no owner history. Both should behave predictably, and the header comments should describe them accurately.

The Python-facing CreateAssembly takes its elements as a `const py::list&`, so the binding layer refuses any other sequence before my code runs. The assembly's relationship only needs the host object handed on, so I take a `py::handle` and pass it through unchanged, without copying or checking it. The header will say "written as given" to match. The ProductList overload stays as it is. AddMaterial creates the IfcMaterial first and only then calls `f.ownerHistory()` while building the IfcRelAssociatesMaterial. If that lookup fails, the material is already in the file with nothing pointing to it.

I will look up the owner history before creating anything, and build the one-item related list directly. The old comment talks about an unread `mat`, which AddMaterial does not take. The new comment will say the material is always "Concrete" whatever the member's material code. Tests should check that a tuple of elements is accepted and keeps its order. They should also check that AddMaterial on a file without an owner history leaves no IfcMaterial behind.